When the program starts normally, the start-up step that should show the options dialog finds nothing to open, so the player never gets the real options screen. The default game wiring should open the proper options dialog, with translation, click sounds, pictures, homepage links and the update check all working. The version it reports should be the same one the update check compares against.

Right now `DefaultFormMainServices` fills in translation, the platform click and the message-port factory, but it never sets `RunOptionsDialog`. The headless pass notes that the start-up step "answers nothing to do", so the shipped program skips the options screen. I'll give the default services a `RunOptionsDialog` that builds a `TOptionsServices` from the window and runs a modal `FormOptions`, returning `Run()`'s result. I'll take the user and program folders, `Translate` and `PlatformClick` from the window's own services instead of capturing `platformClick`. That parameter is moved into the `MakeMessagePort` lambda further down, so a second capture would be fragile. To do this, `FormMain` has to expose `Services()` and `Pictures()` so the loader can go through the window's picture cache. Opening URLs goes through `QDesktopServices`. The version check uses the window's script, message port and `UpdateHost`, plus one shared `kOwnVersion`, so the info page stops hard-coding "1.41a" on its own.

The tests have to follow. The shipped pass now meets a real modal dialog, so it queues a click on `btnStart` before the start-up tick. It also points `UserFolder` at a temporary directory so settings and saves stay out of the real home. The window-smoke test has no one to close the dialog, so it sets `RunOptionsDialog` to null. The test should check that start-up opens the dialog and continues once Start is pressed.